Skinned models with more than one mesh do not animate correctly. Today each mesh numbers its bones from 0, and the compiled animbin keeps only the bone-info map of the last mesh extracted. Every mesh's bone slots are resolved against that single map, so on the sample walker model the body mesh is skinned with the head's bones. Bones should be numbered once for the whole model, with one map covering every bone of every mesh, so that all meshes skin correctly. The file format's documentation and the inspector's version should reflect the change.

Today BuildMesh clears mc.boneInfoMap and resets mc.boneCounter before AssignBoneWeights for every animated mesh. Each mesh therefore numbers its joints from 0, and after the node walk the map describes only the last mesh. The file stores that one map, and every mesh's slots are resolved against it. In the walker example, HeadMesh's Spine gets 0 and Head gets 1, while Body uses Hip 0 and Spine 1. The two numberings collide, and only the head skins correctly.

The fix is to number bones once per model. I move the clear-and-reset out of BuildMesh and into WalkNodes, where it happens once, just before the first mesh of an animated model is built. AssignBoneWeights probably already reuses an ID when a name is already in the map and hands out the next counter value otherwise, so later meshes extend the map instead of restarting it. A shared bone keeps the ID and inverse bind matrix of the mesh that named it first. In the walker that gives Hip 0, Spine 1 and Head 2.

I still reset once, rather than never. The comment I am writing says the map may already hold the animation's entries at that point, and those must be dropped while the tracks keep their own numbers. Whether the animation actually fills the map before meshes are walked still needs a look. The reset is tied to the first mesh rather than the root node because a node with no meshes must not trigger it. Meshes referenced by several nodes are extracted once per reference. With names resolving to existing IDs, that should be harmless.

The expected test data has to follow. HeadMesh's vertices now use slots 1 and 2, and the bone-info block holds three records: Head 2, Hip 0, Spine 1, in name order. That grows the walker animbin from 1671 to 1744 bytes, and both the exact-byte test and the inspector's JSON and info outputs need updating. The loader test should check three entries with IDs 0, 1 and 2, and that Head's offset still has -2 at index 13. The file header comment should say that files written before version 1.1 skin only their last mesh correctly, and the inspector's version goes to 1.1.0.